Starting a program from a command line does not behave the way users expect. The text is split with Qt's own quoting rules, but the command lines we handle follow Windows quoting conventions. On Windows, Qt then rebuilds the line in its own spelling, so what the target program receives differs from what was written, and console programs get no visible window. On other systems, a missing or non-executable program produces only a vague "could not be started". Console tools also run with no terminal. The command line should reach the program intact, errors should say plainly what is wrong, and console programs should get a window.

Right now `ProcessStarter::start` splits the command line with `QProcess::splitCommand`, takes the first piece as the program, and calls the static `QProcess::startDetached`. That has three problems. The splitting rules are Qt's, not the Windows rules our command lines are written in. On Windows, Qt reassembles a command line from the split pieces, so the program sees a different string from the one we built: quotes are redone its way and slashes are turned. And the failure message "%1 could not be started" says nothing useful about why.

On Windows the cleanest fix is to bypass Qt's reassembly entirely. I split with `WindowsArgs::split` only to check that a program is named and to set it with `setProgram`. Then I use `setCreateProcessArgumentsModifier` to hand `CreateProcess` the original line as a wide string. I keep that `std::wstring` alive in the enclosing scope because the modifier stores a raw pointer into it. I also clear `CREATE_NO_WINDOW` and add `CREATE_NEW_CONSOLE` so console tools get a window. Using `QProcess::splitCommand` with tweaked arguments instead would still leave Qt's requoting in place, so I rule it out.

Elsewhere there is no single command line to pass through, so I still split with `WindowsArgs::split`, since the input convention is the same. I resolve the program myself so the error can be specific. A name containing a slash is checked as a path: it must exist, and it must be an executable file. Otherwise I look it up with `QStandardPaths::findExecutable` and report if it is missing from the PATH. For a visible console I wrap the call in `x-terminal-emulator` or `xterm` with `-e` followed by the program and its arguments. I make that optional through a constructor argument, so callers or tests can ask for no terminal. I put the decision in a static `plan` that takes the terminal path as a parameter, which keeps it testable without launching anything.

Edge cases include an empty line and a line whose first token is empty, such as `""`. Both should report that no program is named. A relative path with a slash is resolved to an absolute path. When no terminal is installed, the program runs directly. In both branches I switch to an instance `QProcess` with `startDetached()` so `errorString()` can carry the reason on failure. The header needs the `Terminal` enum, the `Launch` struct, the constructor, `plan` and `findTerminal`. Existing callers constructing `ProcessStarter` probably need a look, as does the build, so that `windowsargs` is linked.

Tests should pin down `plan`. It should reject empty input and nonexistent or non-executable paths with the exact messages, and resolve a PATH name to a full path. Quoted arguments should stay intact, and with a terminal given the result should be the terminal followed by `-e`, the program, then the original arguments in order.